The report and entry code pulls in the booked-amount records header only for its "is this amount zero" test. We want these callers to stop depending on that header, while section summary rows and the debit/credit warnings behave as they do today.

In the section summary loop, the code prints the class rows for section s. It then calls summary_section_row only when records::is_zero_amount says section_debit or section_credit is non-zero. The same helper guards the debit/credit-differ messages in list_accounts and show_balance_summary, the card wait in wait_after_card, and the open-imbalance offer in EntryForm. The header is included in each of these files only for that one test. I could move the helper to another header, but the test is a single tolerance comparison. Writing it out as std::fabs(x) > 0.009, or <= 0.009 for the zero case, makes the tolerance visible at each call site and lets every include of booked_amount.h go.

I still need to confirm that is_zero_amount used the same cutoff and comparison direction. Otherwise section rows could appear or vanish. Under the new test, values within 0.009 either way, including exactly 0.009, count as zero, and fabs handles credit-side negatives. Each file now needs std::fabs, so <cmath> must be reachable there, and that needs a check. A test should cover sections with sums of 0.005, 0.009 and 0.01, expecting a summary row only for 0.01.